Burning an audio compilation through the image recorder fails today as soon as any track is an MP3 or WMA file. The burn ends with the error "MP3 sources are not supported by the image recorder", or the same line for WMA. Only 44.1 kHz 16-bit stereo WAV sources get into the BIN/CUE image. Callers that build mixed compilations expect these formats to work the way they do on a real recorder. MP3 and WMA tracks should be decoded to CD audio and written into the image like any other track. The CUE positions should stay correct, and a failed burn should leave no temporary files.

At present RecordAudioDisc handles source kinds 2 (MP3) and 3 (WMA) by calling fail right away with a "not supported by the image recorder" message. The round-trip test in this file pins that down: it lists both messages in the table of sources the recorder cannot take. AudioImageWriter can append silence, WAV data and event-pulled tracks, but it has no way to take in PCM that some other process has already decoded.

The simulator runs under Wine, so the practical decoder is the Linux ffmpeg reached through sim/winebridge. That work lives in a separate AudioDecoder.cpp, whose DecodeToCdAudio writes raw CD audio to a file. I could write a decoder in-process, or stream ffmpeg's output straight into the BIN. Instead I let ffmpeg write a file beside the image, named from the BIN path plus ".trackN.pcm.partial". The writer then appends that file whole and pads it to a sector. This keeps the writer's byte counting simple, and a decode failure happens before any bytes reach the BIN. A small scope guard deletes the intermediate file on every path, success or failure.

In the writer, AppendWav's copy loop turns into a private CopyFrom(file, path, at, left). AppendWav calls it with the WAV data offset and length, and the new AppendPcmFile calls it from 0 to the file's size. If the file cannot be opened, AppendPcmFile sets why to "cannot open ..." the same way AppendWav does. The writer's own unit test covers a 2353-byte file coming out as two full sectors, and a missing file giving that message. The header comment that describes the recorder also needs rewording. MP3 and WMA are now decoded, and the failure case becomes "sources ffmpeg cannot decode".

The failure table in this test has to change. An MP3 source that is really the WAV-less "song.mp3" fixture should now fail with "ffmpeg could not decode". I point the WMA row at a missing "none.wma" so it fails the same way. That message text comes from the decoder, so I should check that DecodeToCdAudio really produces it in both cases. The loop should also check that no "disc.bin.track2.pcm.partial" survives a failed burn, which proves the cleanup runs.

For the positive case I add a test that burns an MP3 track and a WMA track. The MP3 track gets an index at 50, and the WMA track gets a 10-sector pause before it. I can't predict ffmpeg's output from Windows, so the expected bytes come from reference files, tone.mp3.pcm and tone.wma.pcm, made on the Linux side by make_audio_sources.sh. The test reads them from an audio-decoded folder under the program folder. It asserts each is longer than 90 sectors so that missing fixtures fail loudly instead of passing trivially. The BIN must equal the padded MP3 PCM, then 10 sectors of zeros, then the padded WMA PCM.

The CUE must place the second track's INDEX 01 at the MP3 track's sector count plus 10, written as mm:ss:ff with 4500 sectors a minute and 75 a second. Both per-track .pcm.partial files must be gone after a successful burn. I give the burn a 60-second wait because decoding through the bridge is slower than copying a WAV.